The indexed files have no public way to check their structure: key trees, record slots, the deleted and set-aside chains, the free-node list and the header's counts. We need a `v5_check` call, with an optional `V5_CHECK_CLEAR_DEAD_WRITERS` flag, and a `v5_check_report` call that returns the text of the last check. Both should be traced like every other file operation, so damaged files can be found and diagnosed from programs.

Every record entry point in this file is a thin wrapper. It calls `entry` with a trace descriptor (name, argument format, result format) and a default result, then a lambda that calls the matching `v5i_` function, and finally `handle_of(file)` and the traced arguments. The check belongs here as two more wrappers rather than as a direct export of the engine function. That way it gets the same trace lines and thread-data setup, and its arguments reach the engine unchanged. `v5_check` takes the file and flags and returns 0 by default. I trace the flags as `0x%x` through an unsigned cast. `v5_check_report` has no file and no arguments, returns `const char *`, and defaults to nullptr.

The engine now presents `DorvexFile` as opaque through its new engine header, so `handle_of` can no longer read `file->name`. It has to ask `kel::indexed::file_name`, and a null file still yields a null name. The includes move to the local `entry.h` and `indexed/engine.h`. The declarations and the flag go into kelfs.h. The engine side behind `v5i_check` and `v5i_check_report` still needs a look.

Tests should cover these cases:
- A sound file returns 1.
- A damaged file returns 0 with E_BROKEN, secondary code 27, and a report of one problem per line followed by a summary.
- A null file gives E_PARAM.
- The report stays unchanged until the next check.
- The trace shows the flags in hex when V_TRACE has its bit of value 1 set.